When a drive is reset by task management (a target reset or a clear of its task set), or resets itself while it still holds our commands, the firmware starts sending it commands again straight away. Drives need time to recover after a reset, so this early traffic can fail or time out and push the drive further down recovery. A reset drive should be given five seconds to recover before it gets more commands. Aborting a single task, or a reset during start of day, should not hold the drive off, and an existing longer hold-off should stay as it is.

Today the address reply path handles a task management reply by clearing some target flag bits (the mask 0x42) in one of its branches and decrementing the task management count. Nothing in that path holds the target off afterwards. On the SCSI IO side, a reply for a request the time-out scan has already marked aborted is dropped at once. An IOC_TERMINATED status gets no special treatment beyond marking the transport as failed. The event code already notices a drive that reset itself while it had commands outstanding and sets a reset-with-commands bit. That bit is a private constant in the events file, and as far as I can tell nothing acts on it.

I want two triggers for the same five-second hold-off. The first is the answer to a TARGET_RESET or CLEAR_TASK_SET. I gate it on fIsInitializationComplete() so that start-of-day resets don't slow bring-up. ABORT_TASK is left out because aborting one task does not reset the drive. Doing this needs the task type in the reply, so the reply header has to carry a task type field, and I need the CLEAR_TASK_SET constant.

The second trigger is a drive that reset itself. I could extend the hold-off directly in DriveInternalReset. I think that is the wrong moment, because the drive is probably not back until it has handed its commands back ended, and a hold-off started at the event could expire too early. So the event only records the fact. The first command of that drive to come back ended applies the hold-off and clears the bit, so the drive is held off once for everything it held rather than once per command. For that, the flag moves into the shared target flags header as SAS_TARGET_FLAG_RESET_WITH_COMMANDS, keeping the same 0x40 value. The events file then uses the shared name.

"Came back ended" has two forms. One is a live entry whose reply is IOC_TERMINATED; there I take the target from the entry's wTargetId. The other is a request the time-out scan ended earlier. It still returns early, but first it checks the target taken from the reply header, since there is no live entry to read. TASK_TERMINATED replies keep returning before this point, because the recovery that ended them completes them. Both ended-command paths share one helper that checks the bit, extends the hold-off and clears the bit. The timing, RESET_RECOVERY_HOLD_OFF_MS at 5000, sits with the other constants.

I use ExtendSASTargetHoldOff rather than a plain set so that a hold-off already further out is kept. I should confirm that it only ever moves the deadline later. I also need to check whether the 0x42 clear in the task management branch can drop the reset-with-commands bit before any command comes back. If it can, the reset's own hold-off covers that case.

The test should cover these cases. An abort gives no hold-off. A target reset before initialization is complete gives none. A target reset afterwards gives a hold-off between the time before the request plus 5000 and the time after it plus 5000. A longer hold-off set beforehand is unchanged by a later reset. For the self-reset path, the test should run once where the time-out scan ended the command first and once where the IOC terminated it, and check that the hold-off appears only while the bit is set.